The player figure and its hands each hand-write their own clone() and empty useMethod/doAction overrides. Upgrade IDs such as charisma (902), diagnostic (904) and speed (905) appear as bare numbers in the player sprite code, the shop, the upgrade catalogue and the player controller. Player entities should use the shared cloneable base like other entities do. These upgrade IDs should be named once with the other entity IDs, so a typo or a change cannot leave one caller out of step.

Today CMapEntity_Player derives directly from CMapEntity_Game. It overrides clone() to return a copy-constructed player and stubs out useMethod and doAction. Its copy constructor picks the skin with playerSkinName("PLAYER", 902) and builds the shoe and stethoscope overlays from 905 and 904. The same three numbers are repeated in CShopOffer's base-upgrade list, in CUpgradeCatalogue, and in CPlayerController, which uses stars(904) and stars(905). Nothing ties these literals together. I want the player to derive from CCloneable<CMapEntity_Player, CMapEntity_Game>. Both constructors then forward to CCloneable. I drop the hand-written clone() from the header, and probably the empty useMethod/doAction stubs as well, if the base supplies them.

CMapEntity_PlayerHand moves the same way, and CPlayerController's initializer switches to CCloneable too. For the numbers, I add kCharismaUpgradeID, kDiagnosticUpgradeID and kSpeedUpgradeID beside kMedsUpgradeID in EntityIds.h, and every caller then uses those names. I name them rather than pulling them from the catalogue, because the sprite code needs plain compile-time IDs, not a lookup. The values stay identical, so behaviour should not change. A test should check that a cloned player is a CMapEntity_Player with speed, work and goal state copied. It should also check that the skin and overlays still depend on the charisma, speed and diagnostic upgrades, and that the catalogue still lists those three IDs.